Clicking an activity button feels slow. Each click checks the selected subject's files and reads their phrases from disk only at that moment, so the user waits for work that could have been done while the pointer moved from the subject tree to the button. I want the click to use what was already read once a subject is selected. That must never make a run use stale data: if a file changed after it was read, or the installed folder or program code differ, the click has to check and read the file again, just as it does today.

Today Study_With_Activity runs everything when the button is pressed. For a plain subject it calls Check_Subject on the subject's file. For a virtual subject, Check_vSubject calls Check_Subject on each child file that exists. Then Get_Phraes_to_Study calls Check_Subject again for each phrase's file and reads either one numbered phrase with Read_Phrase or the whole file with Read_Phrases, WithSound::Yes. All of that file reading sits between the click and the program start, and none of it depends on the click itself. It depends only on the selection.

The other side already exists: the subject tree starts reads in a worker when a subject is selected, and hands back a StudyReads through Reads_For. StudyReads offers Check, Phrases and Phrase_Numbered. Each one falls back to Check_Subject or a fresh read when its cached entry is missing or the file's identity no longer matches. My part in this file is to thread a const StudyReads pointer through Check_vSubject, Get_Phraes_to_Study and Study_With_Activity, and to route every check and read through it when it is not null.

I use a nullable pointer with a default of nullptr in the header rather than a required argument. Callers that have no read-ahead, such as the "fresh" benchmark path and probably older call sites, keep exactly the present behaviour without any edits. A small helper in an anonymous namespace, Checked, picks reads->Check or Check_Subject, so the three check sites stay one-liners. The phrase reads get the same inline choice between reads->Phrase_Numbered or reads->Phrases and the direct readers. I keep the File_Exists test before the check in both the virtual-subject loop and the slot filling. That leaves the missing-file reporting in Check_vSubject untouched, and a deleted file never reaches the cache at all.

There are edge cases. StudyReads only returns cached data when the installed-subjects folder and program code match, and when device, inode, size, mtime and ctime are all unchanged. It also leaves alone files written in the last few seconds, because coarse timestamps could hide a rewrite. So the worst case is a fallback to today's path, never a stale phrase. Phrase_Numbered can still return nothing, and the existing "source changed since it was copied" skip handles that. The overflow throw above StudySlots still applies to cached whole-file reads, because the check runs on the returned list. A cached check only ever yields SubjectValid, since only files that passed are kept. Failing files are re-checked, so Report_Subject_Problem still gets the real message.

Other places need to change with this. The header needs a forward declaration of StudyReads and the defaulted parameters. The main window's click handler has to fetch Reads_For for the study node and pass reads.get(), keeping the shared_ptr alive for the call. The benchmark should now model the real sequence of select, pause, then click. It needs to age the copied files, or the settle rule will refuse to cache them.

Tests should pin down several things. A run given reads produces the same slots and sound files as a run without them, for both a subject and a virtual subject. A file rewritten between the read-ahead and the click is re-read, not served from the cache. A changed InstalledSubjectsDir bypasses the cache. A null reads pointer behaves exactly as before. A subject that fails its check still reports its problem and returns NotUsable.